The row text that a descriptive column shows (name, row code, ICD codes, sex mark) is worked out separately by the Excel export and by the print composer. The summary code now also needs that mapping. It also needs each table's stored list-format key (`TAB:UNICODT`), which is not carried when form tables are read. One shared definition is wanted, so the views cannot drift apart.

Right now the Excel export keeps a private descriptiveText in an anonymous namespace, and PrintComposer has its own rowText. Both map GRA:TYPEGR to the same stroka field: 1 gives NAME, 2 gives CODSTR, 3 gives CODMKB, 4 gives POL, and anything else gives an empty string. The new summing code probably wants the same mapping. Copying it a third time would make a column kind added later easy to miss in one place. So I'm putting one public descriptiveText in the table-reading file and declaring it in EntryTables.h with a comment listing the kinds. I'm deleting both private copies, and PrintComposer gets the include.

Separately, readFormTables copies SM, A, TYPE and XLS from the raw table record but drops UNICODT. I'm adding an int UNICODT field to QST, defaulting to 0, and copying it across. A test should check that kinds 1 to 4 return the right field, that 0 and 5 return empty text, and that UNICODT survives readFormTables.